Sorting a large list of Tibetan lines is slower than it should be. Each comparison during the sort walks both lines' rank sequences in the shared rank buffer from the start. Most pairs differ within their first few syllables, so nearly all of that reading is spent on a prefix that could be checked much more cheaply. Please make ranked-line sorting faster without changing the result. The order must stay exactly as it is, including stability for equal keys and the handling of keys where one is a prefix of the other.

Right now `orderLines` puts every ranked line's ranks into one `ranks` vector. Each line is recorded as a `KeySlice` holding the line index and a [begin, end) range into that vector. The keys are then sorted with `std::stable_sort` using `std::lexicographical_compare` over the two slices. Every comparison reads through `base` into the shared buffer, and for keys spread across a big buffer that means poor locality and repeated work on the leading ranks. That is probably where the time goes, since the comparator runs O(n log n) times and the keys themselves are only built once.

My plan is to copy a short prefix of each key into the `KeySlice` itself, so that most comparisons only look at two integers already in the element. I'll store six ranks at 21 bits each across two uint64 words, three per word, with the first rank in the most significant position. Comparing the words as unsigned numbers then matches lexicographic order on those six ranks. Because every other rank is mostly the tsheg, six ranks cover about three syllables, which should settle most pairs. I prefer this to precomputing a single hash or reordering the buffer, because it is exact and needs no change to how ranks are produced.

Short keys need care. A key with fewer than six ranks has its missing slots zero-filled. This is only correct if real ranks are never 0, so that a key packs strictly below any longer key that continues it, which is the same answer lexicographic compare gives. I need to confirm in the table code that ranks start at 1. The second concern is ranks that do not fit in 21 bits. I won't truncate them. Instead I'll check every rank with `std::all_of` first. If any rank is too large, I leave both head words zero and use a skip of 0, so the comparator falls back to the full compare. In that case all heads are equal and the behavior is exactly as it is today.

When both heads are equal, the keys agree on the first min(len, 6) ranks of each. A key shorter than six then has nothing left to compare beyond that point. So I skip min(length, skip) ranks on each side and compare the remainder. Two equal short keys give two empty ranges, so neither counts as less, and `stable_sort` keeps them in their original order. The `KeySlice` construction in the Ranked case needs the new head field initialized to zero.

Tests should check that the new order matches a plain lexicographic order on ranks in several cases: keys shorter than, equal to, and longer than six ranks; prefix pairs that straddle the six-rank boundary; duplicate keys, to confirm stability; and a buffer with a rank above the 21-bit limit, to exercise the fallback path.